When a script names its own include directory in its compiler options, headers found through that directory are not part of its checksum. Editing such a header leaves the cached build in use, so the script keeps running stale code. Those headers should count, so that editing them forces a rebuild.

Today `source_checksum` follows only quoted includes, and only those found beside the file that includes them. Anything not found there is treated as the toolchain's and skipped. Angle-bracket includes are never looked at. gcc, though, also searches the directories the script's options name with -I, -iquote, -isystem and -idirafter. A header reached that way is compiled in but never hashed, which is the cause of the problem. So I mean to have the scanner keep angled names separately from quoted ones. Names not found beside their includer would be set aside and then resolved against the include directories, relative to the source's directory, once every file has been read. The lookup has to wait because a later header can still add an -I option.

Files found in include directories come after the others in the hash. Names found nowhere, such as stdio.h, remain unfollowed. In this test, I'll edit proj/inc/word.h after the first run. The second run must print "edited", which shows the header is part of the checksum.